After a failover, the database that was brought online stays marked as promoted in the shipping ledger even once the operator reverses the roles. The new pair then ships from that promoted database. Reversing the roles should end the mark so that shipping can go on normally.

Today reverseRoles swaps the main and reserve settings, the registry values, the connection flags and the passwords, and nothing more. The failover path now records a promoted mark in the shipping ledger, and a start is refused while that mark stands. Reversing the roles is one of the two ways that situation ends; the other is re-seeding. So reverseRoles has to write the end of the mark. I pass the ledger path in as a parameter that defaults to empty. An empty path means nothing is recorded, so existing callers and tests that do not care keep working.

The ledger write comes after all the swaps. A write failure (std::system_error) then surfaces only once the roles have changed, and the header should say so. I only append a cleared entry when ledgerState reports promoted, so reversing twice or without a failover adds nothing. Callers in the GUI still need checking, so that they pass host's LedgerFile. A test should reverse after a failover and confirm the ledger is no longer promoted.